The tests can build a proper current database and reopen one, but cannot make a valid SQLite file that belongs to some other program. Such a file must be refused as the current database with a clear message, and that needs a test.

The test helpers today offer CreateCurrentDatabase, which ends by reopening through OpenExisting, and OpenExisting itself, which opens with kExisting. Opening a current database now checks that the file exists, is not a folder, opens as a database and has the returns' table (tblQUR). Without tblQUR the result is kErrNotCurrentDatabase. To reach that last branch I need a file that opens cleanly but has no tblQUR. I will create it with kCreate and stop on failure with qFatal. I will also give it one unrelated table, "agenda", so it is plainly another program's real database and not a blank file.

The helper returns nothing, because the tests only need the path. A test should check that opening that path as the current database fails with kErrNotCurrentDatabase. It should check that the message names the file and tblQUR, and that the opener shows exactly one critical dialog. The folder case and the missing-file case probably deserve tests of their own too.